Several editing methods on RichTextEdit look almost exactly like the inherited QTextEdit members: SetText, Clear, SelectAll, Undo, Redo, CanPaste and SetPlainText. The worst case is SetPlainText, which switches a mode rather than setting content. Callers mix them up easily. I want names that cannot be mistaken for the Qt ones: assignText, clearAll, selectAllText, undoEdit, redoEdit, canPasteFromClipboard and setPlainTextMode. Every caller, the tests included, should keep working unchanged.

RichTextEdit wraps QTextEdit and exposes PascalCase members such as SetText, Clear, SelectAll, Undo, Redo, CanPaste and SetPlainText/PlainText. Each one sits next to a lowercase Qt member with a nearly identical name. Two pairs differ in meaning, not just casing. SetPlainText toggles a plain-text mode that m_plainText backs, while Qt's setPlainText replaces the content. Undo consults our own undo-kind bookkeeping before acting. I am giving our versions distinct names rather than overriding or hiding the Qt ones. Changing the Qt signatures is not an option, and distinct names make it obvious which path a caller takes. The ReadOnly/SetReadOnly pass-throughs add nothing over isReadOnly/setReadOnly, so I am dropping them.

Everything that refers to the old names must follow. That covers the header, the definitions, keyPressEvent, and the context-menu actions that bind member pointers to &RichTextEdit::Undo and the others. It also covers the tests. In this test file the word-count test reloads and clears the editor, and the caption test undoes twice. Both must call assignText, clearAll and undoEdit instead. Their assertions stay the same: the counts equal a full recount after a clear and a reload, and "&Redo cut" is the redo caption after two undos. Other callers of the old names, including any use of ReadOnly/SetReadOnly, still need a search.